When the program ends because its main window closes, the waits of its other threads are not told of the end right away. Only the separate end routes do that, each with its own flag. The program should reach one end state, set as soon as the end starts by any route, that every such wait gives up on. That way no blocked send or dialog holds back the shutdown.

Today the end is tracked in several places. requestProgramEnd sets a window-local endAsked and calls endModalWaits and endMailslotWaits. The running-tools code keeps its own stopped flag. endProgramThreads calls endMailslotWaits again. In runProgram, an end by the window only returns from platform::runMessageLoop. After that, instance_closeMailslot and closeDexlinkViewers run before endProgramThreads finally ends the mailslot waits. Modal waits are probably never ended on that path.

I want a single program-end state with one call that sets it. runProgram calls it straight after the loop. endProgramThreads keeps calling it too, for routes that reach it without the window, so the call has to be harmless when repeated. endAsked and stopped are replaced by checks of that state, and endRequested no longer clears it. Tests need a way to reset the state. They should pin down three things: a send to a full mailslot fails with ECANCELED after the end, an open dialog returns -1, and a service that takes nothing neither holds the other services' connections nor blocks the listener's stop.